The host can reach most of a library's entry points, but not the COM registration ones: DllInstall, DllRegisterServer and DllUnregisterServer. Tests for ActiveX-style plug-ins need to drive these the same way as the others, on the host thread and with a clear error when the export is missing. Also, when FireWyrm_Init succeeds but the function table it hands back is refused, the host never calls FireWyrm_Finit, so the plug-in's route is left open. The route must be ended whenever initialisation succeeded, even if setup fails afterwards.

Every entry-point wrapper in Plugin follows the same two steps. It looks the export up with required<Function>(name), then runs the call through onHost with a lambda that captures the arguments. npGetEntryPoints, npInitialize, npShutdown, fireWyrmInit, fireWyrmFinit, dllGetClassObject and dllCanUnloadNow each repeat this. I am adding three more entry points, one per registration export, so copying the pattern an eighth, ninth and tenth time is the wrong direction.

I'll factor the pattern into a private template, callEntry<Function>(name, arguments...), and rewrite the existing wrappers to use it. The arguments are taken by value. They are only pointers, integers and a C string, so copying costs nothing. The lambda inside can still capture by reference, because onHost hands back the call's result, which probably means it waits for the host thread to run the call. The lookup stays in front of the call, so a missing export still fails the way it does today, through required, before anything is queued.

dllInstall takes a bool and a std::wstring. I pass install ? 1 : 0 and commandLine.c_str(), and the caller's string outlives the call. The parameter types are deduced as int and const wchar_t*, and the function-pointer call converts them to whatever QxDllInstall declares. That typedef still needs a look to confirm it matches. dllRegisterServer and dllUnregisterServer take no arguments. All three need declarations in the header, next to dllCanUnloadNow.

The second problem is ordering in fireWyrmInit. Right now it calls routeTable.emplace(functions) before setting holding = true. If building the route table refuses the functions, which probably means it throws on a bad size or missing member, holding is never set. The host then believes it holds no route and never calls FireWyrm_Finit, even though FireWyrm_Init returned 0. I'll set holding first and note why in a comment. npInitialize's `holding = holding || result == 0` has the same effect as setting holding only on success, so I'll write it in that plainer form without changing behaviour. npShutdown and fireWyrmFinit keep clearing holding before the call.

This only helps if the host process actually ends the route on the failure path. Today serve returns plugin.end() only on the happy path, and an exception skips it. main needs to stop folding the Finit result into serve. It should instead call a separate step after the try block that ends the route whenever the plugin exists and reports started(). That step logs a FireWyrm_Finit failure or any exception, and it runs before the queue is closed and drained while the library is still loaded. The exit status then becomes failure if either serving or ending failed.

Tests should pin down four things. First, each registration wrapper reaches the library's export on the host thread; the fixture logs an "off the host thread" line otherwise. Second, DllInstall receives the install flag and command line as given. Third, a missing registration export raises std::runtime_error instead of crashing. Fourth, a fixture whose FireWyrm_Init succeeds but returns a table the host refuses still gets FireWyrm_Finit logged, and the host exits with status 1. The existing entry points should behave exactly as before the refactor.